Today the program keeps a single recovery copy for everything. A second running program neither writes nor offers one, and a restored copy forgets the file it belonged to and the editor's inputs. The program should keep one recovery copy per running program. Each copy should remember its file and the editor state, so a crash in any window loses as little as possible. Tests have to follow this.

The test fixture's startInNewFolder clears the previous test's leftovers by removing the one file at ProjectCommands::recoveryPath(). That function now takes a place index, and each running program gets its own copy in the recovery folder. A single remove would therefore miss copies written at other places. A later test's start could then find one of them and offer it, and the recorded dialogs would no longer match. Guessing which places were used would be fragile.

So I loop over RecoveryCopies::copiesIn(ProjectCommands::recoveryFolder()) and remove every copy it returns. That also needs the recoverycopies header included. I only list the folder; I don't wipe it, because other files may live there. Whether copiesIn also returns any lock or marker files each copy keeps still needs a look, since a stale one could confuse the next start. The fixture should pin down that a fresh start asks nothing: startWindow in a new folder should record no recovery question. That holds even after the recovery test left a copy behind.